While a run is in progress, the day-so-far table shows only periods that have already closed, so the current hour and any other open period are missing until they end. Users want the table to show the day as it stands now, with the period still under way counted up to the present moment.

Today `PeriodAccumulator` only produces a `PeriodResult` from inside `Finish`. That method reads the open segment, fills in channel, period, samples, covered and missing time up to `end_ms`, pushes the result into `done`, and resets `open_`. There is no way to look at the open segment without closing it. As a result, `MeterMonitor::DaySoFar` can only pass on what `days_` already holds, which excludes the current hour. I'll move the result-building into a const `ResultUpTo(end_ms)`. `Finish` keeps the same behaviour by pushing that result and then resetting. A new const `SoFar(now)` uses the same code without changing any state. Copying the code instead would let the two paths drift apart.

In `SoFar`, `now` can fall outside the open period. If nothing is open, or `now` is before the segment start, it returns nullopt, so the span from the segment start to the end it measures up to can never go negative. If `now` is past `period_end_`, I clamp to `min(now, period_end_)` so the result never runs beyond its period. Elsewhere, the monitor needs `OpenPeriods` and a `DaySoFar` that works on a copy of `days_` and adds the open hourly results. Tests should check that `SoFar` leaves the accumulator untouched, returns nullopt before the start, and counts as missing any time past the last sample. They should also check that `now` is clamped to the period end.